The "Keep the Overlay's Transparency" choice is still stored in the update check's settings store. Every other remembered choice lives in the user's own Zentrova.conf. It should move there so all choices sit together. Users who already picked it must keep their choice.

Today OverlayAlphaSetting reads and writes KeepOverlayAlpha as an integer in the SettingsStore named after the product. That store belongs to the update check, while RememberedSettings holds the last picture folder, export names and window geometry in its own INI file. I'll give RememberedSettings a keepOverlayAlpha getter and setter. The getter returns std::optional<bool>, because "never chosen here" has to be told apart from false. OverlayAlphaSetting will take a RememberedSettings reference and save only through it. Whoever constructs OverlayAlphaSetting needs a look so it passes that reference in.

On load, a remembered value wins. Otherwise I read the old store with a default of -1. A value of another type that throws counts as never chosen. A missing or negative value means false and nothing is carried over. A found value is written into the remembered file once. I leave the old store alone because an earlier version may still read it. A test should build the old store by hand and check the action starts checked and the conf then says true. It should then trigger the action, check the conf says false while the old store still says 1, and check a fresh form starts unchecked.